When the console opens a company portal after an interrupted activation, any clean-up it does happens silently. A leftover temporary file from a killed write, for instance, disappears without a word to the user. The Extras menu also gives no way to see what has been published before. The user should be told what opening the portal recovered, and should be able to open the publishing history from Extras, titled "Veröffentlichungsverlauf...". With no company open, it should say "Es ist keine Firma geöffnet."

Today openPortal in the console window sets up the session and the module rights but says nothing about recovery. The server side now has a Publishing class whose RecoveryNotes presumably reports what opening finished or undid. So after a successful open, and before setSession, I attach a publishing object to the session and pass each note to the prompter. Any std::exception goes to the prompter as well, because a note that fails to arrive should not block opening the portal. In buildMenus, Extras gets an action with the object name "publishHistory". It opens the history dialog, but first it checks m_env.factory and refuses with "Es ist keine Firma geöffnet." when no company is open. I reuse the prompter rather than show a separate message box, so tests can observe it.

The test needs to pin down four things. The action exists and has the right text. Triggering it before opening gives exactly one message. A planted ".kwtmp-left" under _KwStyle is gone after openPortal, and the second message mentions "temporary file"; I match only a fragment because the exact wording lives in the server. Once the portal is open, triggering the action shows one modal, identified by object name and title.